The retry pauses for web transfers live in their own mutex-guarded global with a private setter, separate from the rest of the app's configuration. They should come from the shared settings like other tunables, so there is one place to configure them and tests reset them uniformly.

Today retryPause reads its pauses through retryPauses(), which copies a RetryPauses held inside PauseState under its mutex. setRetryPauses writes that copy, and the test main calls it with 20 and 60 ms. That makes a second, parallel configuration store next to core/settings, with its own locking and its own reset path. I'd rather retryPause just read settings().retryPauses, so the struct (first, second, longestRetryAfter) moves into the settings. The header then also needs core/settings.h, and the setter, getter and the pauses member in PauseState go away. The mutex itself stays for interruptions.

The test main should call pv::test::resetForTest() instead of setting pauses directly. That reset probably has to install the short pauses the old call used, and tests of the retries now adjust settings rather than calling setRetryPauses, so those callers still need a look. A test should pin that retryPause returns the configured first pause after try 1 and the second after try 2, and nothing at maxTransferTries.